When a delimited file is imported, each column is checked only on its own, so a row can hold a box 12 code with no amount, or an amount with no code, and still pass. The rows then load as broken records. Values of fields that must go together should be checked row by row, as the columns are assigned. A row that fails should be marked in the preview with the reason, and it should stop the import with a refusal that names the rows. When the user chooses to load the good rows only, such a row should be left out and reported like any other bad row.

Today ImportSession checks each assigned column through its field's check and keeps the refused values in badCells_ per column. Read() resets the mapping and bad cells. Assign() and SetUnused() update mapping_ and badCells_. MarkOf() reports the cell's own problems. BadRows() merges the row problems with the bad cells, and Import() refuses when there are bad rows and the user has not chosen skipBadRows_. Nothing in this path looks at two columns of the same row together. The flavour is now able to declare Pairs() and to judge them through PairProblem(), so the session has to ask it.

The cost is what shapes the design. MarkOf runs per visible cell, and Import, BadRows and ForEachLeftOut each walk all rows. Recomputing the pair check on every call would be wasteful. Checking eagerly in Assign would be too: assigning many columns at once would rescan each pair again and again. I keep a sorted row list per pair, pairRows_, with a stale flag, pairStale_. Both are mutable because the lookups are const. They are rebuilt lazily in PairRows. Assign calls ColumnOfPairChanged for the field the column had before and for the new field, and SetUnused for the field it had before, which marks every pair touching either one as stale. Read() sizes both vectors from flavour_.Pairs() and clears them. PairFails is then a binary search.

The edge cases start in ValuesOfPair. A field without a column gives an empty view. When both values are empty, the common case, I skip the flavour call entirely. Values are cut to kCheckedCellLength, as the column checks do. The column to name is the value that is present, or the first when both are. When a row is already left out for a value of its own, I don't want to list it twice. That covers a row problem, a refused read, or a bad cell in either column of the pair. So PairRows skips those rows, and IsBadCell does a lower_bound over the row-sorted badCells_. Rows start at 1 through DataRowCount, matching how the rest of the session counts. In MarkOf I skip the header row (row 0) and append the reason after any existing one, separated by a newline. The loop also guards `p < pairRows_.size()` in case Read has not sized the vectors yet.

For reporting, ForEachPairProblem merges the per-pair lists in row order, and in pair order within a row. It yields LeftOutRow entries and stops when the callback returns false. RowsWithUnpairedValues counts distinct rows from it. Import refuses after the existing row-problem refusal, and only when skipBadRows_ is false. The message says "a row" or the grouped count of rows, names up to kMaxRowsNamed lines through LeftOutLine, then adds "... and N more". The closing sentence is now shared as kMendOrLoadGoodRows so both refusals end the same way. BadRows also marks pair rows, so they get dropped when loading good rows. ForEachLeftOut merges the collected unpaired entries into its row-ordered walk when withBad holds.

The header needs the new declarations and the constant. The flavour interface needs FieldPair, Pairs() and PairProblem with defaults that produce nothing. That way flavours without pairs behave exactly as today.

Tests should pin down several things. A code with no amount, and an amount with no code, each mark the cell as Bad with the reason. A refusal names the rows and ends with the shared sentence. Loading the good rows drops those rows and lists them among the left-out rows. A row whose code is already refused by its own check is not counted twice. Reassigning or unassigning a pair column refreshes the result, and the count distinguishes singular from plural.